Everything the host says in the ARX command is hard-coded English. That covers the option prompt, the file prompts, the loaded and unloaded confirmations, the failure messages and the "Invalid option keyword." refusal. The host is gaining a choice of language, so these texts should come from the message catalogue and be shown in the chosen language, English included. The ARX command also needs a one-line description so it can appear in a list of commands. While loading a module, messages the module prints should be credited to that module by its file name.

The ARX command file builds all its user-facing strings by concatenation, for example "\n" + file.text + " successfully loaded.\n" and "\nUnable to load " + file.text + ": " + error + "\n". Concatenation pins the word order to English. A translator cannot move the file name or the error text within a sentence. So I pass each prompt through i18n::tr, and turn each result message into one translatable pattern with %s placeholders, such as "%s successfully loaded." and "Unable to load %s: %s", filled by i18n::format. The leading and trailing newlines stay outside the translatable text where possible, so translators do not have to copy them. The prompts keep their leading "\n" inside the string, because that is how they are asked today.

The file also carries a private upper() helper, and the command-running file has the same copy. A shared toUpper in text_util now replaces both, so I bring it in with a using declaration and drop the local copy. The comparison against "?" and the option keywords is unchanged. Only the prompt is translated, not the keywords being matched. That is a limitation worth noting, but it is out of scope here.

The HostCommand entry for ARX gains a description, "Loads, unloads and lists modules". It is marked with i18n::N_ rather than tr because the vector is a function-local static. Translating at that point would freeze the text in whatever language was active on first use. The reader of the description should translate it when displaying it. In main, registration of drawing and user commands moves ahead of option parsing, probably so that a help listing can see them. The language is chosen right after parsing, before any prompt is asked. Before calling dynamicLinker().load, I tell the command line which module is running, using only the file name from std::filesystem::path. Messages the module prints while it initialises can then be credited to it. I need to check whether something resets the running module afterwards, and what happens on a failed load.

Tests should pin down that with no catalogue, or in English, the output reads the same as before, apart from the new unknown-command hint that lives elsewhere. They should check that format puts the file name and error in the right slots, and that a path with folders records only its file name as the running module. They should also confirm that an unknown option still refuses and asks again, and that the ARX entry's description can be read untranslated.